The headless replay tool cannot show a program driving it anything about the statistics of the solves it has logged: best and mean times, averages of the last few solves, move counts and moves per second for each puzzle. It also gives no sign of which solve a command just logged. A test harness or front end that reads the JSON records therefore cannot check the statistics the game works out. The replay should be able to report, for each puzzle that has solves, those statistics in the record. It should also give the logged solve as its CSV line on the record of the command that made it.

Today StateJson writes the record after each command, and Extras only ever adds `solveLink` and `watched` at the end. The session is gaining a SolveLog, filled as solves are counted and dated with `utcNow`. Alongside it comes a statistics module (game/solve_stats.h) with StatsOf, PuzzleStats, Figures and AVERAGE_WINDOWS. Nothing in the replay's JSON layer turns those into output yet. So I add two optional strings to Extras, `solve` and `stats`. StateJson adds `solve` before `solveLink` and `stats` after `watched`: `solve` as an escaped string field, `stats` as a raw object.

I need a StatsJson that walks every puzzle in Puzzles() and looks the puzzle up by GameIdName in both `session.solveLog` and `session.records`. It skips the puzzle only when neither has an entry. If a puzzle has records but no logged solves, it passes an empty span. If it has no record, it passes a null pointer, and StatsOf works with what it gets. Walking the puzzle table rather than the log's map keeps the output in puzzle order and limits it to known puzzles. Each entry has `solves`, `hinted`, a `time` object, a `moves` object and `movesPerSecond`.

Figures are optional doubles, so a small Decimal helper prints null when one is missing. Otherwise it prints with snprintf at a fixed number of places and trims trailing zeros, and then a trailing dot. The trimming only runs when the text has a dot, so that whole numbers such as "120" keep their zeros. Times use zero places, so they come out as whole milliseconds. Moves and movesPerSecond use two places. FiguresJson emits `best`, `mean`, then `aoN` for each window in AVERAGE_WINDOWS, then `bestAoN` for each window. The key names come from the window sizes, so the code needs no change if the list of windows changes.

Tests should pin down these cases: a puzzle with no solves and no record is left out; too few solves for a window give null; 12.50 prints as 12.5 and 12.00 as 12; a zero time prints as 0, not as an empty string. The `solve` field should appear only on the command that logged a solve. The `stats` command, the `--log` option and the HELP text belong to the replay driver, which fills in these Extras. Its parsing and its reading of any existing log file still need a look there.